Converting narrow UTF-8 text to a wide string with EntityConvert runs on every message an analysis sends, so its cost is paid constantly. Today the conversion still goes through an intermediate buffer and appends to the output in batches, and it scans ASCII one byte at a time. That is more overhead than the work needs, since most messages are plain ASCII. The goal is a faster narrow-to-wide conversion with exactly the same output: valid UTF-8 is decoded, a byte that starts no valid sequence maps to its Latin-1 value, and round trips stay correct.

Right now EntityConvert reserves in.length() wide characters, then collects its output in a 128-element local piece array. It finds each run of ASCII byte by byte, widens that run into the array, and calls out.append every time the array fills, plus once more at the end if any characters are left in it. Non-ASCII bytes go through decodeUtf8, and if that returns 0 the byte is taken as Latin-1. Each input byte produces at most one wide character, so the reserve already guarantees enough room. That makes the piece array and the append calls unnecessary.

My plan is to write straight into out.data() and finish with a new _string::setLength. setLength sets the length and writes the terminator; it asserts that n is at least 0 and at most the capacity. For ASCII, I load eight bytes with memcpy, which avoids unaligned or aliasing trouble, and test them against the mask 0x8080808080808080. If none has the high bit set, all eight are widened in one go. When fewer than eight bytes remain, or the block holds a high byte, I fall back to the single-byte path. An ASCII byte there is copied directly. Anything else goes to decodeUtf8 as it does now. The counter used can never exceed n, so setLength stays inside the reserved room. One thing I still need to check is that reserve on an empty or short input leaves room for the terminator that setLength writes at index n. The wide-to-narrow overload stays as it is.

The existing test builds ASCII runs whose lengths step by 7 from 120 to 260, each broken by other characters, and so far it has focused on the old 128 boundary. I will update its comment to say that it covers every run length modulo eight. That way the tail handling and the cases where a non-ASCII byte lands inside an eight-byte block are both exercised.